When a driver hits a failure, it first puts the cup in (or blanks the beam) as a safety step and then reports the error. That step goes around the program's own record of the cup. The window's button and flag 1 of PROCESS.DAT keep saying the cup is out even though the instrument was told to insert it. If the insert itself fails, nothing tells the user. The record should follow whatever the instrument was told. The failure report should also say when the cup could not be put in, or when it was commanded but not confirmed.

Right now Fail, and each driver's CupSafe, call Velcarn(1) and throw the result away. The result is neither checked nor recorded. The layer's RealTimeVelcarn records the cup state only on success, so the record and the instrument can drift apart. A Velcarn that fails after its packet went out (a spoilt reply) is the worst case: the instrument was told, but the program believes otherwise. A separate message box for the insert's own failure would also produce two messages for one fault.

I am adding a non-virtual CommandCup wrapper on Driver. It clears cupWentOut_, calls Velcarn, and sets the flag on success. Drivers whose Velcarn can fail after the command was accepted call CupCommandGoesOut. The layer uses CommandCup and, on failure, still records the state when CupCommandWentOut is set. For the driver's own safety step, CupInForSafety reports through a new host callback, CupCommanded, because a driver has no access to the layer's record. It holds back the insert's own reports by redirecting s.withheldReports while it runs. It returns a suffix: empty when the cup went in, otherwise "could not be put in" or "commanded in but not confirmed", followed by the withheld reasons. On that path it also sets s.ErrorFlag.

Every caller has to change: Fail, the CupSafe of Tracor, Sesame and JEOL, the demo driver, SX50's CupIn, and the beforeFailure hooks, which now return the suffix. Tests should check that a failed insert that went out still records mode 1, that one that never went out records nothing, that the report contains exactly one combined message, and that a successful insert adds no text.